The interpreter compares G codes as bare numbers everywhere: 17, 18 and 19 for planes, 92, 354, 69, 126 and so on, and the folded decimal and OSP forms are just as opaque. A reader cannot tell what a check means, and a typo goes unnoticed. The G codes need names, defined in one place and used throughout, including by the plane enumeration in this header. Values and behaviour must not change.

In this header, PlaneCode gives PLANE_XY, PLANE_ZX and PLANE_YZ the literal values 17, 18 and 19. Those values are the G codes that select each plane, and code elsewhere relies on that. It compares g_LastGCode against 17 to 19 and calls StartCylindrical(18). The sibling sources are moving to named codes in a shared names header under machine_setup/machine. So I want this enum defined from those names, not from its own copies of the numbers. That keeps one source of truth. It also makes the coupling to the G code visible, which the comment now says. The alternative is to leave the literals and add a static_assert tying them together. That would still repeat the numbers, so I prefer to include the names header here. Since this header is included widely, I need to check that the names header pulls in nothing that causes a cycle.

The negative "reversed" plane convention still works, because the values stay positive G numbers. The g_LastGCode comment only needs a wording touch so that it refers to the GCode naming; the folding examples stay the same. The callers need converting too: the G-word reader, the motion-kind setup, settle-before-move, and the coordinate word scan. Tests should pin PLANE_* to 17, 18 and 19. They should also check that G53.1 and G68.2 still record 531 and 682, and that a plane word with axis words still moves the tool.